When the user only moves the focus during a run, both windows show the whole model at once, the texts the run rewrites included. A listening screen reader then hears those changing texts far more often than the intended once a second. A focus move should refresh the windows as any event does. While a run goes on, though, the run's changing texts should arrive with the next frame that shows them.

Today each FormView gets SetAfterInput wired to Program::AfterInput, which calls ShowModel(false). As far as I can tell, false means everything shows now, including the labels and text boxes the run's steps rewrite. Frame() holds those back to every other frame, or to once a second while a tool listens. A plain focus change goes down the same path, so tabbing around during a run pushes the run's texts out early. That breaks the pacing a listening tool relies on. The view is gaining SetAfterFocus for focus-only events, so I add Program::AfterFocus and wire it for both views next to AfterInput.

AfterFocus returns early once ended_ is set, like AfterInput. Otherwise it calls ShowModel(sim.kvora.Ti.Enabled()), so the run's texts are held back only while the run timer is on. Once the run stops, everything shows at once as after any event. A click still goes through AfterInput, so it brings the texts at once. A test should check that a focus move during a run leaves the run's texts unchanged until the next frame, and that after a pause the texts show at once.